The 64-bit Windows form of the game needs a music player that does not rely on DirectMusic, which that form does not use. It should sound and loop exactly like the FluidSynth player on Linux: the same slots, the same loop points (ending 250 units before a piece's end), the same repeat counts, and the same channel state restored at each jump back. Today all of that timing and looping logic lives only inside the FluidSynth player. A second copy would let the two players drift apart in how music plays, so the logic should be shared.

Right now the FluidSynth player does its own sequencing. It keeps a table of Slot entries, each holding a MidiPiece, its loop start and end, a repeat count and the channel state to resend at the loop start. It also holds the sequencer state itself: anchorTime and anchorFrame, which move at every tempo change and every jump, plus the tempo, the next event index, the repeats left, playedFrames and lastJumpFrame. StopSequencer, JumpToLoopStart, FrameAt and DueFrame work on that state. The .cpp file adds the limits: kMaxSlots at 4096, kMaxIdleSteps at 1 << 20, and kFrameSlack at 1e-4 to absorb rounding when a computed time lands on a frame. Only two things are specific to FluidSynth: sending a channel message to the synth, and releasing notes.

The Windows MIDI player needs the same sequencing, but it would send each event to a different output. So I am moving the slot table and the frame-timed sequencer into a shared sequencer in audio/MidiSequencer.h. It talks to its player through a small sink interface with two callbacks: SendEvent, and ReleaseNotes(bool pieceOver). The flag probably lets a player tell a finished piece apart from a stop or jump. I am not giving the sequencer a reference to a concrete player, and I am not making it a base class for the players. Either would tie it to one output. A sink keeps it testable with a recording fake. The player inherits the sink privately so that outside code cannot push events into the synth.

The player keeps what is really its own: the recursive mutex, playingFlag, the mixer link, the fluid settings and synth, and the render scratch. The sequencer becomes one member, built with CAudioMixer::kRate and this. I declare it last. The destructor calls SetSlotCount(0) under the lock before deleting the synth, so any note release during teardown reaches a live synth. kLoopEndMargin stays public on the player, because callers and tests probably use it, but it now takes its value from the shared margin. That shared constant has to stay 250.

Each public method turns into a short forward. SetSlotCount hands the count straight on, so the sequencer must keep the old rules. A negative count does nothing. A count above the maximum, or a failed allocation, leaves an empty table. Any change stops the piece that is playing. Load needs care. It clears the slot first, which also stops the piece if that slot is current. It then drops the lock while reading the file and later calls Put. Put must check the slot again and stop playback again, because the table may have changed while the lock was released. SetLoop must keep its check that the loop start is at least 0, lies before the loop end, and that the loop end is within the length. It must still record the repeat count even when the loop points are rejected.

Other pieces have to change too. The .cpp loses its sequencing constants and the cmath include. The Windows platform picks the new player when GAME_MUSIC_WINMIDI is defined. The DirectMusic test in the Wine suite must compile only when that macro is not set, and the 64-bit player gets its own test file. The rest of Play, Stop and MixInto still needs a look, to check that the playing flag and the render loop now use the sequencer's step correctly.

For tests, the existing FluidSynth tests should pass unchanged, because behaviour is meant to stay the same. The shared sequencer deserves direct tests with a recording sink. They should check due frames across tempo changes, jumps at the loop end with the loop-start state resent, repeat counts running out, the idle-step bail-out, and slot-count bounds.